Links in video-site entries have no way to expose the token the video service attaches to a link (the "vs:token" child of an Atom link, e.g. on the edit-media link of a video). Clients need to read that token to act on the linked resource, and to set or clear it when building or editing an entry. When written back out, the XML must carry the token exactly as the service reads it.

Today DSLink gives the link's URL, its relation and related Atom attributes. A "vs:token" element nested inside a link is probably just kept as an unrecognised child or dropped, with no typed access to it. The video-site classes already have a DSVideoSiteToken value type with valueWithString and stringValue. So the need is a typed getter and setter on DSLink that map to that child element in the video-site namespace.

I plan to add videoSiteToken and setVideoSiteToken directly to DSLink. DSLink stays a plain Atom class, so I only forward-declare DSVideoSiteToken in its header and keep the namespace detail in the implementation. I considered a video-site subclass of link, but the feed parser would then have to pick the link class by context, and the token would be lost on links parsed as plain DSLink. Passing null to the setter removes the child rather than writing an empty element. On a link without a token, the getter returns null.

The test should parse a video entry with two links, one carrying a token and one not, and check each getter result. It then sets a token on the second link, clears the first, and re-parses the serialized entry to confirm both changes survive a round trip. It also checks that the serialized link contains the literal "<vs:token>n3w</vs:token>", so the expected prefix is pinned down.